The playlist loader interface and the format reader/writer headers depend on core implementation headers: the concrete file stream and the core item-info header. So anyone implementing or calling a playlist loader, including test doubles, has to pull in core file internals. The loader contract and the M3U, PLS and XPL entry points should take a stream type, and use an item-info header, that live with the public interfaces. Behaviour must stay the same.

Today MPlaylistLoader declares CanRead, ReadIntoPlaylist, Read, WritePlaylist and Write in terms of FileStream, and it includes "core/files/file_stream.h" and "core/playlist/item_info.h". The free functions ReadM3u/WriteM3u, IsPlsFile/ReadPls/WritePls and IsXplFile/ReadXpl/WriteXpl do the same. An interface header under interfaces/ therefore reaches down into core, so a loader can't be implemented against the interface alone, and test loaders like TextLoader end up naming vk2::FileStream. The loaders only use the stream abstractly: they read from it, write to it, rewind it, and resolve relative paths against its folder.

I'll move the signatures onto a PlaylistStream declared in interfaces/core/playlist_stream.h, and take ItemInfoArray from interfaces/core/item_info.h. I could keep FileStream and just forward-declare it, but that would still tie the interface to a core type. The whole signature set has to change in step. That covers the pure virtuals, the FormatLoader overrides, the ReadM3uWith/WriteM3uWith/WritePlsWith/WriteXplWith adapters, the format headers, and the test loader. The format_ function table's member types probably need the new type too. I also need to check that every caller that now passes a FileStream can hand over a PlaylistStream, either because FileStream implements it or through a wrapper. That still needs a look.

The documented semantics don't change: the null-stream checks (CanRead returns false on null), the return codes, and the ReadIntoPlaylist/WritePlaylist locking comments. Tests should confirm that a loader built only from interface headers compiles. They should also confirm that the M3U, PLS and XPL round trips and the relative-path handling behave as before through the new stream type.